Inserting or deleting a chord in the middle of a long section is slow. Each such edit saves the whole section to the undo stack, so its cost grows with the length of the piece, while a typed fret or a deleted note already costs only the cursor's page. Chord inserts and deletes should cost about the same and should keep exact undo and redo. One case needs care: when a deleted chord takes a bar line with it, the bars after the cursor get new numbers. An undo must give those bars back their old numbers, exactly as before the edit.

Today InsertChordAtCursor and DeleteChordAtCursor both call SaveSnapshot before they edit. That copies the whole active section onto the undo stack, even though the chord changes only the active system. SaveActivePageSnapshot already exists for edits that touch only the cursor's system. It saves the page around that system through SaveSystemsSnapshot, and the existing test steps mark Ctrl+Delete as "the whole section's entry". Switching chord edits to the page snapshot would make their cost independent of section length.

There is a catch. Bar numbers run on through the section, and each system carries a firstBar. If a chord with a bar line is inserted or deleted, every later system's firstBar shifts. A page snapshot only restores the page's own systems, so an undo would leave the later systems numbered wrongly. I don't want to snapshot every later system, because that brings the cost back. I plan instead to record on the SystemsSnapshot that the edit may renumber bars. I'll set that flag through a parameter on SaveActivePageSnapshot, and ExchangeSystems will carry the flag over to the live copy it builds, so redo keeps it too. After the exchange, it calls NumberBars for the active instrument. Counting bar numbers again should be much cheaper than copying the systems.

Deleting a time signature still calls RecalculateSection on the whole section, so that one case keeps the full SaveSnapshot. Every other delete, and every insert, uses SaveActivePageSnapshot(true). I set the flag on undoStack.front() only when that entry really has a systemsOnly part, because a section without systems is still snapshotted whole.

For tests, the exact-undo sequence should now expect page entries for Ctrl+Delete. I'll also add Insert steps and check that undo and redo reproduce every dumped state. A new test deletes chords one at a time until the last system's firstBar drops by one, giving up after 8 deletions. It checks that each entry is systemsOnly, then undoes them all and expects the original numbering and an identical dump. A benchmark for insert and delete in a long section will guard the cost.